Attaching a new GL texture to a scene that is not the one currently being rendered to should not disturb rendering. Drawing to the current scene afterwards must still land in that scene, and the other scene must keep the texture it was given.

`set_glTexture` on a scene has to touch GL to attach the texture to that scene's framebuffer. I suspect it binds the other scene's target and leaves it bound. Meanwhile `Renderer::currentScene` still names the scene that was active, so the renderer's cached idea of the bound target no longer matches GL. The next draw on the current scene would then go into the other scene's texture. I would rather make the attachment put back whatever was bound before than have callers re-activate the scene. The current scene is a renderer-level notion that a setter on some other scene should not change. I still need to check where the binding actually happens.

The test should use two 2×1 targets. The first, `other`, is filled blue and rendered. The second, `scene`, is rendered after it. The test asserts that `scene` is the current scene, then gives `other` a freshly shared texture object. It checks that `get_glTexture` returns that same object and was not swapped or recreated. It then fills `scene` with white, full-rect, and expects pixel (0,0) of `scene` to be white. If the attachment left `other`'s target bound, the fill would miss and that pixel would not be white.